Closing the last editor while an update check is running can stall, because the shared update checker can only be stopped by destroying it, and destroying it waits for the worker. Editors need a way to stop a check without waiting, so closing an editor never blocks on network traffic.

Today cancelRequest is private and only the destructor calls it. The destructor then takes the running worker and waits for it. So anything that wants a check to stop has to destroy the Checker and block until the worker finishes. I want to make the cancellation public as cancel(). It sets closing under streamLock and stops the open request, then returns at once, and the destructor still waits for the worker. Probably a SharedChecker wrapper held through SharedResourcePointer will call it so that editors never wait; that part still needs a look. An earlier stop flag is not needed, because closing already tells run() to start cancelled.

Once cancel() is public, isDue() can be called from any thread while closing is being set, so closing becomes std::atomic<bool>. The read in run() needs an explicit load(), because cancelled is itself an atomic and one atomic cannot be assigned straight from another. isDue() also has to return false once closing is set, otherwise a new check could start after a cancel. Tests should show that cancel() returns promptly while a request hangs, that isDue() turns false after cancel(), and that the destructor still joins the worker.